Saving a print job to a PDF currently reads the whole finished temporary PDF into memory before writing it to the user's chosen file. A long album's PDF can run to hundreds of megabytes, so this copy step makes the job's memory spike with document size. The save should use a fixed, small amount of memory, and a failed save must still leave the existing target file intact.

In TPrinter::EndDoc, when the printer is the PDF printer, the data is first written to a temporary file. Then a QFile opens that file, a QSaveFile opens outputFileName_, and target.write(source.readAll()) pushes everything across in a single call. That is one allocation as large as the whole document. The bands are probably going to be stored losslessly (Flate) instead of as JPEG now, so these PDFs will get larger and the spike will get worse. I want a helper in the anonymous namespace that copies through one buffer of 1 MiB (qint64(1) << 20) in a read/write loop. It still uses QSaveFile, so the old target stays whole until commit renames the new file into place. On any failure it returns false, and the QSaveFile destructor discards the temporary file.

Edge cases come next. A read error (got < 0) and a short write both fail the copy. An empty source just ends the loop at once. I also check that the bytes copied equal in.size() before I commit, the same as the old check compared against source.size(). The caller keeps its existing EPrinter message. I'm not using QFile::copy because it refuses to overwrite an existing target and gives no atomic replace. A test should check that a large PDF arrives byte-identical, and that a failed copy leaves an existing target file unchanged.